The load-capacity figures (capacity and loaded weight) are read and compared as binary floating-point values. This lets sums like 0.1 + 0.2 miss 0.3, and values right at a limit can tip either way. Readings also arrive in mixed forms: dot or comma decimals, padding, signs, integers, doubles or empty values. We want an exact decimal value type that reads all of these, rejects junk, compares and does arithmetic exactly, and prints back the shortest comma-separated text.

Today the capacity decisions in this file are built from figures parsed out of strings like "20900" and "21000.001". Comparing those as doubles is probably where the trouble lies. A capacity-tolerance check depends on exact boundaries, so 21000.001 has to be strictly greater than 21000 and 0.1 + 0.2 has to equal 0.3. A fixed-scale integer or double rounding would hide that. I want a Decimal that keeps the digits exactly. Decimal::de takes a QVariant and returns an optional: nullopt for "abc", "1.2.3", an empty string, a bare "-" and a null QVariant. It trims spaces, accepts a leading + or -, and takes either dot or comma as the separator. A qint64 reads as an integer. A double reads through its shortest round-trip text, so 0.1 + 0.2 honestly becomes 0,30000000000000004 rather than being silently rounded.

Equality must ignore trailing zeros, so 1.10 equals 1.1. texto(',') must likewise print the normalized form: "0.10" becomes "0,1" and "+7" becomes "7". Multiplication combined with dividirPorPotenciaDeDez covers percentage math without rounding, for example 5 × 20000 / 10² = 1000. Decimal::ou supplies a fallback when the variant is empty. The test should pin down the parse table, exact addition, ordering across negatives and zero, and normalization. The decision code that uses these figures probably also needs switching over to Decimal. That still needs a look.